The angle-table tests are weaker than they look. The test that walks every entry from -160 to 2400 recomputes each sine and cosine with the same formula the table is built from and demands exact equality. If that formula or its unit is wrong, the test agrees with the mistake. The spot checks also skip the top entry, 2400, which a forward step at the largest turned angle reads. I want checks that confirm every entry independently of how the table is built, pin the table's bounds, and cover the last entry.

Right now the full-range test loops a from -160 to 2400. It computes r as a * 0.1875 * 0.01745277777777778 and asserts that SinTable(a) and CosTable(a) equal std::sin(r) and std::cos(r) exactly. That constant is 3.1415/180, the game's own pi scale, so the loop is probably just the table's generating expression written out again. A table with the wrong unit, or a half mirrored the wrong way, would still pass if the test carried the same mistake, and exact equality also ties the test to one evaluation order. The spot-check test uses hand-written values at 1920, 160 and -160, but none at the upper bound.

I'll replace the loop with a check based on the angle-addition rule. Each entry should be its predecessor turned by one unit. The unit is 0.1875 degrees on the game's 3.1415 scale, so I compute its sin and cos once. For every a above the low bound, sin(a) should equal s0*cos_unit + c0*sin_unit and cos(a) should equal c0*cos_unit - s0*sin_unit, within 1e-13. This chains every entry to its neighbour, so a gap, a repeated or zeroed slot, or sine and cosine taken from different angles breaks the chain where it happens. Each entry also has to be finite, have magnitude at most 1, and satisfy s² + c² = 1 within 1e-15. I'd rather add this independent check than keep comparing against the formula.

The low bound has no predecessor, so it skips the neighbour comparison but still gets the per-entry checks. The loop runs over the table's bound constants, AngleTable::kLow and kHigh, so these need to be reachable from the test, which still needs a look. I also assert that they equal -160 and 2400 so the range can't quietly shrink. The test needs std::isfinite and std::abs, so I include <cmath>.

Chaining alone can't catch the anchor being off, so I'm adding 2400 to the spot cases with hand-computed sin 0.999999973173 and cos 0.000231633972. That pins the top entry to an absolute value, as the existing cases already do for the others.